Under Wine, the program's area does not look like the Linux build: text glyphs come out shaped differently. The end-to-end comparison only catches this because its tolerance is loose, up to one per cent of pixels. The aim is for the Windows build under Wine to draw text as on Linux. The test should then hold it to a far tighter bound, so that real drift gets caught.

The end-to-end test starts the program under Wine and under Linux on the same lesson, captures the 908 by 622 area, counts the differing pixels and expects fewer than a hundredth of them. That margin exists because the Windows build hints its bundled fonts fully through Qt's FreeType, while Debian's fontconfig applies "slight" hinting, vertical only. So glyphs differ. I mean to fix the cause rather than keep widening the tolerance. Where the fonts beside the program get added, I set the application font's hinting preference to PreferVerticalHinting, so every window's font inherits it. The header comment should say so too. Once text is hinted alike, I expect no pixel to differ. The test then gets EXPECT_LE against a thousandth of the area, which leaves a little room for smoothing at a text's edge.

tightening the bound exposes another source of difference, hover state. The X server tells a native window at once that the pointer is over it, but Wine does so only after the pointer moves. A control under the pointer could therefore look highlighted on one side and not the other. After locating the area and before focusing, the Wine setup should move the pointer to a fixed blank spot in the geocentric view, away from every control. The kAnimation button sits far from that spot.